The dictionary editor's table types and read functions now live in the orb namespace. This fuzz harness still names them globally, so it no longer builds. It needs to compile again and keep checking that a read either fills a table or gives a reason.

The harness feeds fuzz input to readDictionaryGrid through a DictTable and checks the returned GridRead value. On Ok, the table must have at least one column and two rows. Otherwise the error string must not be empty. These names move into orb along with the rest of the library, as the benchmark, CLI and save-safety tests that also change show. After that move, the unqualified names here no longer resolve.

I qualify each use with orb:: explicitly instead of adding a using-directive. That matches the other call sites, which spell out orb:: on DictTable, readDictionaryGrid and GridRead, and it keeps the fuzz target from pulling the whole namespace into global scope. The fuzz::InputFile and fuzz::MemoryPeak helpers keep their own namespace, and the checks and their messages stay exactly as they are. Nothing about the behaviour changes. The test that matters is that the target builds and still runs over its corpus.